On slow dial-up lines the link layer misbehaves. At 300 bit/s one large frame takes longer to leave the port than the whole retransmission period. The frame timer fires and queues another copy while the first is still going out. It also resends while the peer's answering frame is arriving. SendPacket gives up with "not responding" even though the peer keeps acknowledging. A packet that waited can end up on a new link after its own link ended. Bytes written during a hang-up can spoil the modem escape. The link should work reliably at any line rate.

Today a data frame's timer starts when the frame is written, with a plain enable. The period is therefore measured from the moment the bytes are queued, not from when they can have reached the line. At high rates that makes no difference. At 300 bit/s a 1024-byte packet needs about 35 s, so the timer fires while the frame is still draining. The timer handler writes another copy behind it, and the line fills with duplicates. I want one place that starts or restarts a slot's timer, StartFrameTimer. It calls RestartAfter with the port's OutputDrainNs, so the period begins once the queued bytes can have left. SendPacket uses it, the timeout path re-arms with it after each resend, and the NAK path elsewhere can use it with the restartFrameTimerOnNak option as the restart flag.

The second failure is the timer firing while the peer is part-way through sending us a frame. That frame probably carries the acknowledgement we are waiting for, and resending then only wastes the line. FrameArriving answers two questions: is the recogniser in a non-zero state, and has input come within one frame period? The period comes from m_tmrFrame[0]'s interval converted to nanoseconds. The time check matters because a recogniser left mid-frame by lost bytes must not hold resends back forever. When a frame is arriving, the slot's bit goes into m_deferredResends and the handler returns. The comm handler then records m_lastInputNs and runs ResendDeferred once the recogniser is back at state zero. ResendDeferred skips any slot whose timer is no longer enabled, because an acknowledgement freed it in the meantime. For the same reason, acknowledgement intake must clear those bits.

So I am moving acknowledgement intake out of ProcessFrame into TakeAcknowledgement. Besides freeing slots and stopping their timers, it counts m_framesAcknowledged and sets m_peerPastHandshake. That counter drives the change to SendPacket's wait. The fixed kSendWaitSeconds currently counts from the call's start. On a slow line a single frame ahead of us can use all of it, so the limit becomes the time the output needs to drain (SecondsToLeave) plus the constant. Whenever the counter moves, the start and limit are reset, because a peer that acknowledges is clearly responding. DeadlineFor now takes the current time and the limit. Its definition and its other callers, such as WaitLoop, need a look to match.

SendPacket can also wait through a disconnect and a fresh connect. The old PortOpen check would pass, and the packet would then go out on a link it was never meant for. I capture m_linkGeneration on entry and call CheckLink after every wait, which raises "Port closed" when the generation has changed. OpenPort bumps the generation. Disconnect and the hang-up path elsewhere probably must bump it too, and I should confirm that.

During a hang-up, the modem needs guard silence around the escape sequence. Any write in that window, whether a resend, an ACK or a new packet, makes the modem pass the hang-up command through as data. Write returns early while m_hangingUp is set, and SendPacket refuses with "Port closed". OpenPort clears the flag, and whatever starts the hang-up has to set it.

Tests should pin down several things. At a low rate with a large packet, the frame timer must not resend before the output has drained. Acknowledgements arriving during a long wait in SendPacket must keep it from raising "not responding". A wait that spans a disconnect and reconnect must fail with "Port closed". Nothing may reach the port while hanging up. A timeout during an incoming frame must resend only after that frame ends, and must not resend at all if the frame acknowledged the slot. A stale recogniser state must not block resends.